Opening an archive with many items is slower and more memory-hungry than it should be. The reader allocates every item separately and, to keep index order within a bucket, walks the whole chain to the tail on each insert, so crowded buckets cost quadratic time and lookups chase pointers across the heap. Opening should scale to thousands of items. Lookups, flags, data, first-match on duplicate names, and bucket-then-index walk order must all stay exactly as they are.

Today ParseIndex mallocs each UpkItem with room for its name, then Insert follows the bucket's `next` links to the end before attaching the item. With a few hundred items in one bucket that is a long walk per insert, and the items end up scattered. The obvious small fix is a tail pointer per bucket. That removes the quadratic walk but still leaves one allocation per item and poor locality. Instead I want two passes over the index. The first sums, per bucket, the aligned size each item needs: the struct plus name plus NUL, rounded up to alignof(UpkItem). The second places items into a single block, bucket after bucket and in index order within each bucket. I will factor the walk into a helper shared by both passes so they accept exactly the same entries, including dropping a trailing entry whose name has no NUL. An empty index allocates nothing, and a failure leaves nothing allocated. upk_close then has to free the block's start, the first item of the first non-empty bucket, rather than each item. Separately, ReadExact and ReadBE32At move into the format header so the reader and writer share them.

The test has to stress the layout. It uses 3000 items whose names run from 1 to 40 bytes, so items of every rounded size sit next to each other. It adds one duplicate name, which must resolve to its first entry, and checks that a missing name stays missing. It also checks that the walk visits buckets in order, each in index order.